A Read only works well on the thread that started the underlying overlapped read. If an earlier Read times out and leaves its request pending, and a later Read on another thread picks it up, that thread sleeps for its whole timeout even when the data has already arrived. Likewise, Cancel from another thread does not reliably wake a waiting Read at once. Read should notice completion promptly whichever thread calls it, and Cancel should end any waiting Read straight away. Without this, device shutdown and thread handoffs stall for the full timeout.

Today Read waits for a pending request by looping on Completed() and calling SleepEx with the whole remaining time, alertable. That works only because the completion routine, IgnoreCompletion, is queued as an APC to the thread that started the read, which ends its alertable sleep. The header comment says Read is always called from the same thread, but pending_ survives a Timeout return. So a second thread can inherit a started request and sleep the full remaining timeout while the data sits ready. Cancel sets cancelled_ and calls CancelIoEx with no OVERLAPPED. The resulting completion again goes only to the starting thread, so a Read waiting elsewhere is not woken.

I want two things. First, a way for Cancel to wake any waiting Read directly. For that I create a manual-reset event in the constructor, signal it in Cancel, and have Read wait on it with WaitForSingleObjectEx, alertable, so completion APCs still break the wait on the starting thread. Manual-reset fits because cancellation is permanent: every later Read should fall through at once, and cancelled_ is checked right after the wait. Second, a thread that did not start the read has nothing to wake it, so it has to poll. I record the starting thread's id in Start. When another thread waits, the wait is capped at a short slice, the same 10 ms that WaitForCompletion already polls with, now a named constant shared by both. I considered polling on every thread, but the starting thread gets a real wakeup, so it keeps one long alertable wait.

If CreateEventA fails, cancelEvent_ is null. Then I fall back to the plain alertable SleepEx, and Cancel skips SetEvent. We lose the immediate wakeup but nothing worse. startingThread_ starts at 0, which no real thread has, and Start sets it before anything can wait. It is a plain DWORD. It is probably only written by whoever runs Start, but whether Start and Read can overlap across threads still needs a look.

The destructor needs restructuring. It currently returns early when the cancelled read does not complete within kCancelWaitMs, deliberately leaving the slot to the driver. Returning early would now also leak the event handle. So in that case I null slot_ instead, free the slot only when it is non-null, and always close the event. The header gets the new members, the private Wait helper, and a comment that no longer promises single-thread use.

Tests should check four cases. A request started by one thread, timed out, then continued by a Read on another thread must return soon after the data arrives, not at the deadline. Cancel from a third thread during a long-timeout Read must return well before the timeout. A Read after Cancel must end immediately. Destroying the object while a read never completes must not free the slot, yet must still release the event.